When a printer of the supported family is plugged in but its model is not admitted for this run, the printers window shows nothing for it. The user cannot tell whether the printer was seen at all, or what to do about it. The window should list such printers below the working ones, greyed and not selectable, naming the model and saying how to admit it: start the program with --admit and the model name, or add the model to the "admittedModels" setting. The list should update as these printers come and go.

Today the table model's rows come from TBPrinters' printer list plus any rows kept for printers that are restarting. rowCount adds those two counts, and data first checks restartingRowAt and then falls back to printerAt. A family printer that admission turns away never reaches the list, so the table has no trace of it. Until now the only record was a set of model names for the front ends to read. That is moving to per-printer problem records that the controller receives through printerNotListed. Each record carries the kind, the model name, the service, the location ID and a key, and TBPrinters probably collects them into printerProblems, which can be observed.

I'll have the model observe the "printerProblems" key the same way it already observes the printers list. A change notice can arrive off the main thread, so on Did I hop to the main thread through performOnMainThread with a QPointer guard. That way a notice that lands after the model is gone does nothing. The observer only fires on changes, so the constructor also calls printerProblemsDidChange once to pick up problems that already exist. The handler keeps only the notAdmitted kind. A noAccess problem needs a different message and probably belongs somewhere else, so this table should not mix it in.

The new rows go after both the printer rows and the restarting rows. That keeps every existing row index unchanged, which matters because printerAt, rowOf and the restarting lookup all work from the front. notAdmittedRowAt subtracts the combined count of _rows and _restarting and bounds-checks against _notAdmitted. It returns null for negative rows and for rows before that offset. data consults it after the restarting check and before printerAt. I could emit insert and remove signals for just the tail rows, but the model already resets on any change to the list, and the header comment says selection isn't kept anyway. A reset is simpler and harder to get wrong when both lists shift at once.

These rows must not behave like printers. flags returns Qt::NoItemFlags for them, so the view greys them out and they cannot be selected. That also keeps any action that works on the selected rows away from them. Their data is static and uses no printer. The model column shows the model name. The status column and the tooltip both show a localized sentence that names the model twice, through the %1 placeholder, as the --admit argument and as the value to add to "admittedModels". Every other column and role stays empty. I declare _problemsObservation after _notAdmitted, so the subscription is destroyed first and cannot fire into a vector that is being torn down. The header needs the flags override and the new private members.

Tests should check several things. rowCount should include the not-admitted entries. The printer rows should keep rows zero upward, with not-admitted rows after any restarting rows. A not-admitted row should report Qt::NoItemFlags and return the model name and the how-to-admit text in the right columns and in the tooltip. A noAccess problem should not add a row. A change to printerProblems after construction should show up, and so should problems that existed before the model was built. The admission tests already check that printerNotListed is called with the right records.